The benchmark can compare the console host with and without its window's refresh timer. It cannot yet measure what traffic monitors cost the port pump, now that ports can carry them. A watching console puts a monitor on every port, and a monitor may also be left open with nobody reading it. I want the console benchmark to be able to run with a monitor on each port in either state: stalled, where it is never read, or draining, where it is read about every 10 ms the way a watching window would. That lets us see whether monitoring slows forwarding.

Today the benchmark hands a Job to the console host through command-line arguments. JobArguments writes them and ParseJob reads them back. Bare switches such as --window are handled before the paired options. ConsoleHostMain opens the ports, sets log files, announces each port, then says "ready". Nothing attaches a TrafficTap, so the pump never does the per-chunk work that monitors cause. The Job and Layout structures are getting a MonitorKind field, and the host has to act on it. I'll encode it as one of two bare switches, --monitor-stalled or --monitor-draining, emitted only when the kind isn't None. I'll parse them beside --window, before the "needs a value" check, so neither one consumes the next argument.

In the host, after the ports exist, I create one shared TrafficTap per port and attach it with AddTap. A stalled monitor needs nothing further. Its queue fills to its bound, and the rest is counted as missed, which is the cost I want for an abandoned monitor. A draining monitor needs a reader. I'll start a detached thread that sleeps 10 ms, then calls Take on every tap while holding the manager's lock, then discards the records. I take the lock because the ports' own tap methods take ManagerLock, so taking under the same lock matches how the console model would read. I clear the records outside the guard so the lock isn't held longer than needed. The thread is detached and never joins; the host ends with _exit, so it simply dies with the process. The taps are shared_ptrs captured by value, so they outlive any port-side removal.

This harness itself has no unit test. The tap's bounded queue and its single wake per take are covered by the TrafficTap test. What I should check by hand is that the arguments round-trip through ParseJob to the same MonitorKind, and that both modes reach "ready".